When another program drags data onto a pane and the drop fails, the window still tells that program the drop was taken. This happens when the program never sends what it dropped and the drop ends in the "Error!" box. A program that moves what it drags, rather than copying it, would then discard its data even though nothing arrived. The window should report a drop as taken only when a file or text actually went in. The on-screen drop tests should check which answer the window gives.

In TextBox::dropEvent the window calls acceptProposedAction before it has read anything. It accepts as soon as it knows where the drop lands, before readDrop runs for a drop from another program. So the XdndFinished the dragging program receives always says the drop was accepted. That holds when the source never answers, when the data is unusable, and when the box is read-only. I am moving the accept so it follows the result. A drop from within the program still accepts right away. For a drop from another program, I decide after readDrop returns. It counts as taken only if the box is not read-only and the data came back as a File or Text kind. Otherwise I call ignore. The early return for a read-only box has to come after that decision, so even a read-only refusal is reported. The return on a destroyed widget stays before it. Probably the failure kinds, including the no-answer one behind the "Error!" box, all fall outside File and Text, but that is worth checking.

For the tests, DragSource now records the accept bit of XdndFinished (data32[1] & 1) next to finished and exposes it as taken(). The on-screen tests assert that a dropped file and dropped text are taken. They also assert that the silent program's drop finishes without being taken, so a mover keeps its data.